When a configuration file is read, every out-of-range value produces a long note line that repeats the same warning that it will not be written to the device until it is fixed. With several such values the notice list becomes long and repetitive. Each line should simply name the value as out of range, and the warning about not writing should appear once.

CnfReadNoteLines builds the lines for the read notice. For each ValueRefusal that OutOfRangeValues(cfg, ValueUse::File) returns, it currently appends the refusal text plus a long tail saying the value is out of range and will not be written to the device until it is fixed. Each line carries that same sentence again, so the notice turns into a wall of repeated text. Lines that long probably also wrap in the list, since the notice list now wraps lines wider than the list.

I'll store the result of OutOfRangeValues in a local QList so I call it only once. Each line becomes the refusal text followed by "— поза допустимим діапазоном". Then, only when the list is not empty, I append one closing line saying that out-of-range values are not written to the device. A file with no out-of-range values gets no extra line. Tests that match the old per-line text need updating. A test should pin down that the closing line appears exactly once when there are two refusals, and does not appear when there are none.